The floor benchmark reads EXR frames with the library as it ships: plain zlib, and planes allocated with new[]. The tool differs from that in two ways. Its zlib calls are served by libdeflate, and it backs large planes with transparent huge pages. Because of this, comparing the tool against the floor mixes those two gains with everything else the tool does. We want a second floor build that has the same two changes, so that the tool's own contribution beyond them can be measured separately.

Today each plane is a unique_ptr<char[]> filled with new char[size]. The plane is reallocated only when the size of a plane changes between frames, so a sequence with a stable layout pays the kernel's zero-fill once. That path gives plain 4 KiB pages. The tool places big planes in huge pages, so a difference in timing against the floor may come just from TLB behaviour and faults and not from the tool's real work. I want the same source built twice, with a ZQ_REFINED_FLOOR macro selecting the refined variant. The build side, which links the zlib calls against libdeflate for floorRefined, lives outside this file and still needs a look.

For the allocation I route everything through one helper, newPlane. Under the refined macro, any plane of at least 2 MiB gets posix_memalign to a 2 MiB boundary. Its size is rounded up to a multiple of 2 MiB so that the madvise(MADV_HUGEPAGE) range covers whole huge pages. Smaller planes and the plain build use malloc. Because posix_memalign memory must go to free and not delete[], both paths have to free the same way. So I switch the unique_ptr to a FreeDeleter that calls std::free, instead of keeping new[] for the small case. A failed allocation throws std::bad_alloc in both paths, which matches what new[] did. I ignore the madvise result, because THP is only advisory. The reuse check on plane.size stays as it is, and it compares the requested size, not the rounded one.

A test should check the following. Both builds produce identical pixel output. Planes at and just above 2 MiB are aligned to 2 MiB in the refined build. Mixed layouts across frames still free and reallocate cleanly.